Importing a documentation set can be brought down by a single page. A page whose elements nest very deeply can exhaust the thread's stack while it is being converted, and a page that is huge, has vast numbers of elements or attributes, or simply takes very long to convert can stall the whole import. Such a page should instead be left out with a plain reason saying which limit it went over, and every other page should still be imported. Pages' script elements should also be dropped from what is stored, since the library runs none of them.

Today every traversal in the page converter is recursive. `Converter::walk` calls itself once per child, `textOf` does the same to gather text, and the line-block writer alternates between `element` and `node_`, one native frame per level. The stack depth therefore tracks the document's nesting depth, and a page with a few hundred thousand nested divs can overflow the thread. Nothing bounds the page before gumbo parses it, and nothing bounds the conversion time either. `convertPage` takes only the text and the rewriter, so the caller has no way to say "too much".

I'll give every traversal an explicit `std::vector` stack instead of raising the thread's stack size, because no fixed size covers every depth and the depth is under the page's control. I have to keep the output order exactly as the recursive version produced it.

- Children are pushed in reverse so they pop in document order.
- In the writer, an element that `enter` opens pushes a Leave step before its children. That step pops `m_open` and appends the close tag once the children are done.
- A "line" child under a line block becomes a ChildrenOnly step followed by a Break step, matching the old "recurse, then breakLine".
- In `walk`, the separator before a block is emitted at once. The one after is a leave step queued beneath the children.
- `node_` becomes `enter`, which returns whether children follow.

An iterative walk alone still leaves gumbo's own parse cost and memory, which grow with size, element count and attributes. So I want a cheap byte-level pre-scan that runs before gumbo and rejects the page with a reason. It checks total bytes, total elements, attributes per element, total attributes, and an estimated nesting depth. It skips comments and treats quoted values as opaque. The depth estimate only needs to be roughly right:
- Void tags, tags the parser closes on a sibling (p, li, td and so on), and html, head and body never deepen it.
- A self-closed tag does not deepen it.
- A closing tag takes one level off, unless it is one of those names or the depth is already zero.
- Raw-text elements such as script, style and textarea skip ahead to their case-insensitive closing tag, so a "<" inside a script is not counted as markup.

For time, the clock starts before parsing. The walk checks it only every 1024 steps, and a limit of zero or less disables the check. A page over the limit returns an empty page with the reason "its conversion took over N s".

There are edge cases to get right. An unterminated quote runs the scan to the end of the input. A "<" not followed by a letter is ignored. A tag name over the attribute limit is cut to 40 characters in the message. The byte message reads in MB only once the limit reaches a megabyte. Base elements were already removed; script elements now join them, with a comment explaining why.

Beyond this file:
- The header needs the budget type and an `overBudget` field on the converted page.
- Every caller of `convertPage` has to pass a budget and probably count an over-budget page among the skipped pages with its reason. That still needs a look.

The folder scan is also moving off recursion in the same spirit.

Tests should pin down the following:
- A deeply nested page under the limit converts without crashing and produces the same text, markup and line breaks as before, including line blocks and the separators around blocks.
- A page nested past the limit, one with too many elements, and one with an element carrying too many attributes each yield the expected reason.
- "<" inside a script, and tags inside comments, do not count.
- A tiny time limit on a large page gives the timeout reason.
- Scripts no longer appear in the stored page.